The code that saves and loads the program state still addresses date rows, aspect colours and the language by bare integers. It loops with `r < 3`, walks aspects from 1 to `kAspectCount`, and stores the language as an `int` that load has to patch up afterwards. These magic ranges are easy to get wrong and disagree from place to place. The state file code should use the same typed notions of date slot, aspect and language that the rest of the program now uses. The file format must stay byte-for-byte the same, so existing state files still load.

Today `ReadState` and `StateFileText` treat the three date rows as a plain array. They loop `for (int r = 0; r < 3; ++r)` and range-for over `state.dateRows`. The aspect colours are read, checked and written with `for (int a = 1; a <= kAspectCount; ++a)`. The language lives in `accepted.CurrentLanguage` as an `int`. Because of that, `LoadStateTextImpl` takes a reference to it after reading. If it is neither `kEnglish` nor `kGerman` and a settings store exists, it replaces it with `platform::ReadLanguageSetting`. `SaveStateFile` passes the int straight to `WriteLanguageSetting`.

Elsewhere in the program these concepts are becoming typed. The compute code takes a `Body` and a `DateSlot` and uses `Index(slot)` where it needs a position. It copies `AspectColor` as a whole and reads `CurrentLanguage` as a `Language`. The main window turns the stored code into a `Language` with `LanguageFromCode`. The tests index `dateRows` by `kWorldDate`, `kBirth1` and `kBirth2`. This file is one of the places still written against raw ints, so it has to follow. Otherwise it either fails to compile against the new `DateRows`, `AspectColor` and `Language` types or keeps integer ranges that can drift from them.

For the row checks I loop over `AllDateSlots()` and index `state.dateRows[r]` directly. The error messages still need a 1-based row number, so I use `Index(r) + 1` to keep the same text. Where I only need the rows in order, I range-for over `state.dateRows.values`. That keeps the serialised order identical without inventing a slot variable. Aspects go through `AllAspects()` for reading, validating and writing. This only works if `AllAspects()` yields the same aspects, in the same order, as the old 1..`kAspectCount` loop. The old engine copy ran from 0, so I need to confirm that the typed range starts at the first real aspect and not at a zero entry. If it doesn't, the file gains a number and every later line shifts. I could keep integer loops and cast, but that would preserve exactly the bare ranges I want gone.

For the language, `SaveStateFile` writes `Index(CurrentLanguage)` to the store, so the stored value keeps its integer form. The post-load fix-up in `LoadStateTextImpl` goes away. With a `Language` type the value should probably always be English or German already. I still need to check how `CurrentLanguage` gets its value on load and at start-up. An out-of-range code from anywhere must become a valid `Language` rather than something the old fix-up used to catch. `LanguageFromCode` at start-up looks like the intended path, but that is worth verifying. I also have to remember that dropping the fix-up means `options.store` is no longer consulted for the language at this point.

Other code that touched these fields as ints must move as well. That includes `ApplySettingsToEngine`, `ComputeCommand`, `ShowRow` and `ApplyLanguage` in the main window, and the tests' date row setup. Some of it is already moving with this work. Any remaining callers of `dateRows[int]` or integer aspect loops will show up as compile errors.

The tests should pin down that nothing about the format changed. The hand-written expected file must still load to the expected values. A save-and-load round trip must reproduce every value, including all aspect colours. An out-of-range date index must still fail with the "date row N" message, where N runs from 1 to 3. Error handling on a truncated file should still reset the settings while keeping the rows and mode that were read.